Two test files each define their own private scratch-folder class. Each one creates a throwaway directory, in memory when /dev/shm exists and otherwise in the system temp directory, writes and reads the dictionary files in it, and removes it afterwards. The two copies have already drifted apart. One writes through ReplaceFile and throws on failure. The other writes through a plain ofstream and never checks. The tests should get these folders from one shared test helper, so the behaviour is defined once and stays consistent.

Today the import test and the learning-compare test each carry a ScratchFolder. It picks /dev/shm if that is a directory, else temp_directory_path(), and makes a unique directory with mkdtemp. The import test uses the prefix "pvx-import-" and the other uses "pvx-learn-". The directory is removed in the destructor, and the class offers path(), Write and Read. The write paths differ. The import one goes through ReplaceFile and throws with the file name if that fails. The learning one uses ofstream and ignores errors. It also has an operator/ for building paths. The comment gives the reason for using memory: the literal steps replace both files on every pass, and syncing thousands of files to disk would only measure the disk.

I want a single TempFolder in the shared test support code, with a named constructor, TempFolder::InMemory(), so call sites say which kind of folder they want. The import test does not sit in namespace test, so a using-declaration brings it in. The learning test needs to include "support/temp_folder.h". Both copies were non-copyable and only used through const methods, so the shared type has to keep const Write and Read. InMemory() returns by value, so the type needs a move constructor, or else it must rely on guaranteed copy elision. A move also must not delete the directory twice.

I still need to check whether anything uses the old operator/, and whether the learning test reads back files that were never written. Its ofstream version quietly returned an empty string in that case. The existing comparisons must still pass unchanged: byte-identical SentList.dat and WordList.dat across the literal, in-memory and per-step folders. That does not by itself show the shared Write keeps the old byte-for-byte behaviour, since all three folders are written through the same Write. A dedicated check that each folder is removed when it goes out of scope would also help.